The effect-settings test sources and the code they test have drifted from the project's formatting style. There is a stray double blank line between two tests. Some table entries in the Reset test run past the column limit. Some short loops have their bodies on a second line where one line fits. A one-line if/else in the Reset send helper should be split. Bring these files back in line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour and expectations must stay exactly as they are.

In this test file, the SY77EffectSettings tests are followed by two blank lines before the comment on the end of a Reset, where one is the norm. The case table in the Reset-sends test has three entries packed as description, unit, voice-otherwise pairs and expected sends on one or two overlong lines. Those three entries are "unit 1 shown, its balance and parameter 3 otherwise", "unit 3 shown (a reverb unit), its type otherwise" and "unit 0 shown, its last parameter otherwise". The formatter wants each field on its own line once an initializer wraps. I only re-lay these entries. The unit numbers 1, 3 and 0, the pairs such as {9, 0}, {13, 77}, {21, 1}, {25, 0} and {7, 0}, and the joined expected sends stay exactly as written. The short one-line entries fit and stay as they are.

The companion edits follow the same rules. Two test loops, in the common effects test and the drum editor test, fit within the limit and so go onto one line. The send lambda in SY77ResetSends has its if/else bodies moved onto their own lines. I choose to follow the formatter's output rather than hand-tune a layout, so a rerun of the tool leaves these files unchanged. No logic or test case changes, so there is nothing new to pin down. The existing tests should still pass unchanged, and the formatting check should come back clean.